The in-memory file and JSON test helpers sit under the OCR test directory, in the `ocr_test` namespace, yet the line-segmentation image-projection tests and other non-OCR suites depend on them. They should be shared test support that any test area can include, and `Json` accessors should follow the project's capitalised method naming.

The image-projection provider test includes "tests/ocr/memory_files.h" and pulls `ErrorOf`, `Files` and `Json` from `ocr_test`, then builds providers from `node.root()`. Code outside OCR reaching into the OCR test tree is the wrong dependency direction. Other suites include the header as a bare "memory_files.h", which only resolves because they sit beside it. Moving the helpers to tests/support, next to test_image.h, under the `zv_test` namespace makes them neutral. I'm also renaming `root()` to `Root()`, which matches `WithPath` and the rest of the project's method style.

Every user has to change in step: include path, using-declarations, and each `.root()` call. `ocr_test::Strokes` from slant_images.h is a different helper and keeps its namespace. The build rules for the moved header probably need updating too. No behaviour changes, so the existing assertions on providers, finders, rejectors and error messages should pass as they are.